Opening a chart raises Qt's image allocation limit for the whole program, so every picture read afterwards (site photos, chart thumbnails) also gets the chart's large allowance. The chart viewer also takes any format Qt can decode by content, not just real chart images. When a file is turned away for its kind or size, nothing tells the user which file or why. The raised limit should apply to the chart read only. Charts should accept only PNG, TIFF, JPEG and BMP. A refused file should be named to the user.

Today ChartView::LoadImageFile checks that the path is a non-empty regular file. It then calls the static QImageReader::setAllocationLimit with kImageAllocationLimitMb (2048) and reads the file with format decided from content. That setter is process-wide, so after the first chart load every other QImageReader in the program inherits the 2048 MB allowance. Site pictures and the chart-list thumbnail also decode whatever Qt has a plugin for. A failure only becomes a status code, so the caller cannot say which file was refused or why.

Rather than save and restore the global limit around the read, which is fragile and still touches shared state, I want one shared picture-reading routine. It takes the accepted kinds and an optional limit for that call alone, and reports a distinct outcome: read, not found, not a picture, refused, too large, or unreadable with the reader's error. It also returns a refusal text naming the file. LoadImageFile maps these outcomes onto the existing statuses. NotFound becomes StatusFileNotFound. NotAPicture and Refused become StatusUnknownImageFormat. TooLarge becomes StatusOutOfMemory. Unreadable goes through StatusOf. The refusal is kept in m_refusal and exposed as LoadRefusal(). Since SetImage already says an earlier failure no longer holds, a non-null image there must also clear m_refusal. A null image leaves both the status and the refusal alone.

The other readers need the same treatment. LoadPicture gets an optional refusal out-parameter, and its callers and the thumbnail preview show the refusal as a warning. ChartEngine::DrawChart warns only when LoadRefusal() is non-empty, so a missing or damaged chart stays quiet as before. The comment on the limit and the header comments need updating.

Tests should pin down several cases. A chart load must leave Qt's global limit unchanged. A GIF given to the chart view is refused with a named message. An oversized chart gives StatusOutOfMemory. A missing file gives StatusFileNotFound with an empty refusal. SetImage clears a stale refusal.